When recording pictures without sound, a disk that has room for the file's header but not for a single picture still lets the recording look as if it started. It should be treated like a disk with no room at all. The recording must not start, no file may be left behind, and the user should get the one message explaining why. The AV capture session tests need to cover this case.

Today the "disk already full at the start" test in the AV capture session tries two amounts of room, 0 and 1000 bytes, always with sound. Right after clicking capture it expects the form to have stopped recording. That covers the header not fitting. It does not cover a video-only recording whose header fits but whose first picture does not. In that case the failure probably shows only once the first picture is written, after the click has returned. It should still end up as "could not start". That matches the new ControlForm test, where a recording that holds no picture is removed and reported as unable to start.

I'll turn the room list into cases that pair a room size with the audio flag: 0 and 1000 with sound, and 8192 without sound. That size is meant to be room for the header of a picture-only file but not for a picture, which is my working assumption. Because the stop may come asynchronously, the immediate check becomes a wait with QTest::qWaitFor up to kEventTimeoutMs. After it, the test still checks that av->recording() is false, that the tooltip reads "녹화", and that exactly one message was shown.